The page-calls test program covers the replay and file calls, but not the board calls that the level of the day now makes: asking the page for the player's name, and telling the page how the last sent run is doing. They need exercising too, so that the test catches it when either one breaks when crossing to the page.

Today this test main makes each page call once, with values chosen to show a lossy crossing: every byte value, a NaN record, non-ASCII text. Then it grows the heap. The header now declares page_ask_player_name, which returns a bool, and page_board_run(status, id, line, rank, of), where rank and of are int64_t. Neither call is exercised yet. I add both calls before the file_written calls, since the throwing method has to stay in its place in the order.

The bool that askName returns decides whether the game falls back to its own canvas field. So the test has to see which answer came back. I print it as 0 or 1 on stdout, which means pulling in cstdio. For boardRun I send two calls. The first is a "verified" run with an id, a standing line, rank 12 and of 4000000000. That value is past a signed 32-bit integer, so if a 64-bit number is narrowed to one on the way, the test sees it. The second is a "rejected" run with an empty id, zeros, and a reason that contains quotes, an apostrophe, markup and a UTF-8 é. The page should get that text exactly as sent. The header comment gets the added point about numbers past 32 bits. The JS test, which probably lives in web/test/page_calls_test.mjs, still needs a look: it should record askName and boardRun, assert these exact values including 4000000000, and check the printed askName line.